Saving a folder's contents is implemented several times over. There is the parser's own recursive folder save, the save run used by the GUI and its ticked selections, and the command-line recovery. Each walks the tree, counts, and reports on its own, so their results and progress can drift apart. One shared way of planning and running a save is wanted, so every path behaves and counts alike.

Today FileSystemParser::SaveFolder hands off to a private recursive SaveFolderAt. That helper stops past kMaxDepth, checks Checkpoint between rows, skips deleted rows when includeDeleted is false, makes subfolders through the writer, counts files, reports SavingFile events, and marks partial extracts. The save runner and the CLI Recovery class each hold their own copy of that walk and count. The runner also has its own outermost-chain filtering and end-count arithmetic. Because of that, depth limits, stop handling and counts live in three places.

My plan is to route all of them through a single SavePlan built from a selection (base folder, ticked rows, includeDeleted). SaveFolder becomes a thin wrapper with record and hash turned off, which maps the result back into SaveSummary as attempted, partial and stopped. That makes SaveFolderAt and its header declaration dead, so I drop both and update the doc comment. Tests should pin that skipping deleted rows still works, that a stop still sets stopped, and that files counts equal what the old walk counted.